For runs with millions of control volumes, the state's working arrays are still allocated one at a time. Each array starts and ends in a stretch of small pages, so the system cannot back them fully with large pages. The first pass over the data then pays a page fault for every 4 KiB at those edges, and the background step that maps the memory ahead of the run has to walk each array separately. The state's arrays should come from storage that can be backed by large pages throughout. They must still start zeroed, and running out of memory must still be reported.

Today `aloca_vetores` calls `Vetor::aloca` on fourteen members one after another: `x`, `T_analitico`, `b`, `a` (a `Matriz3` of 3n reals) and the ten result and work vectors. Each call frees the old storage, callocs n doubles and asks `plataforma::prefere_paginas_grandes` for large pages on that range. The TDMA work space in `trabalho_tdma` is a `Reserva` that mallocs 2n doubles on first use. `prepara_vetores_em_paralelo` collects all these pointers into a vector of (pointer, length) pairs. It even calls `toma`/`devolve` early to force the work space into existence, then touches every range on a background thread.

The cause of the extra cost is fragmentation. A calloc'd block almost never begins on a 2 MiB boundary, so the head and tail of each of the sixteen or so ranges fall in small pages. Setting the large-page hint separately on each range cannot fix that. I want one block holding everything: b (n), a (3n), the work space (2n) and the twelve remaining vectors (n each), 18n doubles in all, with its start moved up to a 2 MiB boundary. I considered aligned_alloc or posix_memalign. calloc into an allocation one large page longer, then rounding the start up, keeps the zero-filled-fresh-pages property and works on every platform. The untouched slack costs nothing. Blocks under two large pages are taken as they come, because aligning them gains little.

That requires the existing types to accept views. `Vetor` gets `usa(p)` and a `proprio_` flag, so its destructor and `aloca` free only storage they allocated themselves. `Matriz3::usa` forwards to its inner `Vetor` and records n. `Reserva::usa(p, n)` adopts the slice as its kept block with `proprio_` false. In `toma`, a request larger than the kept block now goes through `libera()`, which leaves the borrowed slice alone, before the new storage is malloc'd and marked as owned. A new owner type, `BlocoDeReais`, keeps the raw calloc pointer for `free` and the aligned pointer for the views. `aloca_vetores_do_estado` ties this together and returns false on failure, so `aloca_vetores` only needs to throw.

Order is the delicate part. I first wait on `preparo_da_memoria`, since the background thread may still be touching the old block. Next I point every view at nullptr, so that none holds a dangling pointer once the block is replaced. Only then is the block reallocated. If n ≤ 0, the views are left empty and the call returns true. The overflow test divides `SIZE_MAX / sizeof(double)` by 18 before the multiply. `BlocoDeReais::aloca` guards its own padding against `SIZE_MAX - 2 * kPagina`. When calloc fails, the views stay null and the call returns false.

`prepara_vetores_em_paralelo` becomes simpler: it still returns early on one thread, otherwise it maps the whole block as a single range, with no per-array list and no early `toma`. The includes for `<vector>` and `<utility>` can go. The header comment on `aloca_vetores` should now say "one block". The other users of `Reserva` and `Vetor::aloca` probably keep working, because owned storage still behaves as before. I still need to check that nothing copies or holds these pointers across a reallocation.

Tests should check the following. After allocating N, every array is zero, none of them overlap, and all lie inside `bloco` in the layout above. For a large N, `dados()` is 2 MiB aligned. `trabalho_tdma.toma(2N)` returns the slice without allocating, while a larger request gets owned storage and the slice survives. Reallocating with a different N, and then with N = 0, leaves consistent views and frees nothing twice. An N past the 18n bound makes `aloca_vetores` throw its "not enough memory" error.